A block's coded payload lives in an ordinary vector, and huge pages are only asked for afterwards with an advisory call that the system may ignore. Large payloads fault in page by page. They should sit on whole huge pages, so compressing takes far fewer page faults.

Today VectorOutBuf appends to a plain std::vector<char>. In packFile the code step reserves room for the payload (data size plus an eighth plus 4096) and then calls adviseHugePages on the reserved range. That advice comes after the allocator has already placed the buffer. The buffer may not start or end on a 2 MiB boundary, and the kernel may not back it with huge pages at all, so one fault per 2 MiB rather than 512 is not assured. The project already has allocateLarge, which gives whole huge pages once the request is large. So I am giving the vector an allocator that calls it, and naming the type PayloadBytes.

VectorOutBuf has to take PayloadBytes by reference. So do PipelineBlock::payload and the spare list, and the adviseHugePages call goes away. The allocator needs equality that always holds, a rebinding constructor, and deallocate through FreeLarge. That lets swaps and moves between spare payloads stay cheap. Small payloads still go through allocateLarge, which probably handles small sizes itself; that still needs a look. A test should round-trip blocks through compress and extract and check that the bytes come back the same, including blocks whose payload grows past its reserve.